The library's single public header exposes statuses, read records, file I/O, writing, probing, reads and one-hop migration, but not column patching. Users who want to patch columns have to include an internal layer header directly. Column patching should be reachable through the one public include, like every other operation.

The umbrella header's comment asks callers to include it rather than the layer headers. It pulls in common/file_io.h, read_records.h, status.h, migrate/migrate.h and the read headers such as open.h, ranged_read.h and read_ops.h. It has nothing for patching, so anyone who needs the column-patching entry points has to reach into the patch layer on their own, which goes against that instruction. The fix is to include patch/patch_columns.h alongside the others, keeping the alphabetical order by directory (migrate, patch, read). I also update the top comment so its list of exported areas names column patching. Re-exporting the existing header is simpler than re-declaring anything here.

It is worth checking that patch_columns.h compiles on its own and does not clash with names from the read or migrate headers. A small test should include only this public header and call a column-patching function, to confirm the whole interface comes through the one include.